Several test files build artisans and products by hand. Each appends to the list and sets artNo, nom, prenom, prodNo, descript, valeur and prix field by field. This duplicated setup drifts between files and is tedious to maintain. The test fixtures should share one way of creating these records so every test builds them consistently.

In this test file, `product` appends a TProduit to `a.products` and then fills in every field itself: the artisan number, `no`, "Produit " plus no, and fixed valeur and prix. `artisan` does the same for a TArtisan with Côté/Hélène. Another test file has its own `addProduct` and inline artisan setup doing nearly identical work. The fix is to lean on shared `newArtisan` and `newProduct` helpers so each file stops repeating the field assignments. Another option is keeping a local helper per file, but that is exactly the duplication I'm removing.

The helpers must set the same fields the hand-written code does, including `artNo` copied from the artisan. The other file calls `newArtisan` without a prenom, so prenom probably has a default. `product` still sets qntList and soldList itself, because only these tests need them. Existing test expectations shouldn't change. Passing tests would confirm the helpers produce identical records.